A GIF of about a hundred bytes can declare an 8000 x 8000 screen and frame with only 64 pixels of data, and loading it builds 64 million pixels. Loading should refuse any GIF frame larger than the largest size a picture is ever shown at (4096 x 4096) before decoding it, with a read error and no frames kept. Files at that limit must still load correctly.

Today the GIF loader takes the declared logical screen and frame sizes as they stand and allocates the whole frame before it decodes. A file with only a few bytes of pixel data can therefore cost a huge allocation. The decode needs a guard that compares the declared frame size against the largest shown size, 4096 x 4096. The JPEG test uses a constant called Dib::MaxShownPixels, so the GIF check should probably use the same limit. JPEG can decode at a reduced scale, but GIF has no cheap way to downscale, so for GIF refusing is simpler than shrinking. The check has to run before any buffer is allocated, and it must throw EReadError so the image keeps no frames.

The test builds a file with the helper in tests/imaging/GifBuilder.h. It declares side x side, has two global colours, and gives 64 pixels of index 1. I assert that the 8000 case is under 120 bytes, so the size is clearly tiny. Loading it must throw EReadError and leave frameCount() at 0. Then the same image object loads the 4096 case, which proves the limit is inclusive and that a failed load leaves the object usable. That image should be 4096 wide, with index 1 at pixel 63 of row 0. Pixel 64 should read 0, which pins down that the missing data fills with index 0 and is not rejected.